When the area to repaint is made of several rectangles that cover the same rows, such as two separate dirty spots on one line, those rows are painted more than once. Reverse-video cells are then inverted twice and come out in normal colours, and the extra painting is wasted work. Each affected row should be painted exactly once per paint, however the dirty area is split up.

Right now DisplayPaint walks each rectangle of the QRegion and turns its vertical extent into a row range. For each range it calls PaintRows, PaintBoldCells and InvertReverseCells. A QRegion often splits one horizontal band into several rectangles side by side, so the same rows come up again and again. PaintRows and PaintBoldCells only repeat work, but InvertReverseCells is an inversion: doing it twice undoes it, so reverse cells show wrong. Merging rectangles or clipping each pass to its own rectangle would still cost several passes, and clipping alone would not make the cost predictable. So I first mark which rows any rectangle touches, then paint each run of marked rows once.

The row limit is the smaller of kPaintableRows and kBufferRows - viewTop_, the same bound the old code used. I also clamp the first row to zero in case a rectangle starts above the widget. The flag array holds one extra slot past kPaintableRows, which stays false, so the loop that finds the end of a run always stops inside the array. If the row limit is zero or less, nothing gets marked or painted. A test should repaint a region of two rectangles on the same row that holds a reverse cell and check the cell is inverted once. It should also check that rows in separate bands are each painted once.